The phototransistor's state word counts darkness rather than light. It starts at its dark maximum and falls as the pupil slides the knob towards the light, which reads backwards. It should be the light level instead: 0 in the dark, rising as the slider moves up. The lit picture and the label should agree with a slider that starts at the bottom.

Today CreateChildren sets m_wStateWord to kDark. Draw treats that word as darkness: it builds a band of dark rows from it and fills the rest of the part with light rows. The picture comment also says frame 0 is the lit frame, which I believe is the wrong way round. I want the word to mean light, 20 less the slider's position. Then it starts at 0, and the lit frame (frame 1) grows up from the bottom as the light rises, capped at the part's height. At a fresh start the label should read the dark current of 0.1 µA, which is what the slider would give at the bottom. Whatever sets the word from the slider probably has to flip too, and that still needs a look.

The tests should pin down the new direction. The opto bench should expect a state word of 0 in the dark. In this live-edit test, a drag up the track should raise the photocurrent more than a hundredfold and increase the state word, where before it decreased. The local should be renamed from darkness to light to match.